When one of the filters reads a WAV from standard input and writes it to standard output, the header sizes are left as they came. Writers that stream into a pipe, such as ffmpeg or sox, put placeholder or too-large sizes there, and some files carry a RIFF size of 0. If the filter's standard output is a regular file, that file keeps those wrong sizes, even though the filter could go back and correct them. The filter should fill in the true sizes in that case. This must also work when the output was opened to append or starts partway into a file. Output into a pipe must stay byte for byte as it came.

Today the per-system layer can read and write at an offset only through a `std::FILE*` the suite opened itself (`readat`, `writeat`). For standard output it offers nothing. The filter's finishing step needs two things from the system. First, whether standard output is a regular file it may go back into, and where that file's position now stands. Second, a way to write a few bytes at an earlier offset without moving that position. I am adding `outputend` and `outputat` for this and declaring them in the header next to `identify` and `same`.

The hard case is an output opened to append. On Linux, pwrite on a descriptor with `O_APPEND` puts the bytes at the end whatever offset it names. So `outputat` reads the flags with `F_GETFL` and clears `O_APPEND` for the write if it is set. It writes through the existing `writeat`, which loops over pwrite, and then sets the flags back. It sets them back even when the write failed, and it reports false if either the write or the restore fails. pwrite leaves the file position alone, so the stream's position stays where it was. `outputend` answers -1 unless `fstat` says standard output is a regular file; otherwise it returns the current `lseek` position.

Windows needs a different approach, because there is no flag I can drop from a handle. A handle opened for appending only writes at the end, whatever offset an OVERLAPPED structure names. Instead I ask `ReOpenFile` for a fresh handle with `GENERIC_WRITE`, sharing read, write and delete. I write through it with the offset split into `Offset` and `OffsetHigh`, then close it. That leaves the CRT descriptor and its position untouched. The reopen is also the test of whether going back is possible at all. A non-disk handle fails `GetFileType` first. Under Wine, a file that a Linux program opened cannot be reopened this way, so `outputend` tries the reopen, closes it at once, and answers -1 on failure. Only then does it take the position with `_lseeki64`, mapping a negative result to -1.

The caller then decides what to write. The output is the input byte for byte, so the output began at the end position minus the number of bytes written. If the end position is less than that count, the caller does nothing. Counting from the start is what makes `>>` and an output that already holds bytes come out right. A pipe, terminal or device yields -1 and is left alone. I still need to check that everything written has reached the descriptor before `outputend` reads the position. Otherwise the start offset is wrong.

While in this file I am dropping `processors` and `relax`, along with the `sched.h` and `immintrin.h` includes that only they needed. Probably nothing calls them any more, but I will search the project before deleting them. The header's summary comment should stop listing the processors a thread may run on.

The test should run each filter with its input on standard input and cover several headers. These include ffmpeg-style 0xFFFFFFFF sizes, sox-style large sizes, a file cut short, a RIFF size of 0, a data size of 0, and true sizes with a chunk after the data. Each runs four ways: into a file, appended after earlier bytes, after a `printf abc` into the same file, and through `| cat`. The expected bytes are the in-place edit with only the wrong size fields corrected, counted from where the output began. Through the pipe, the expected bytes are exactly the in-place result.